Today the test server's status fault hits every API call, counting all of them, so a test cannot make one specific method fail, for example making a file delete fail while the copy before it succeeds. Status faults should be limitable to a single named API method, and the control endpoint should reject a malformed method name.

Right now `Faults::statusForApi` only checks whether `status` is non-zero, then uses `hits(apiCount_, statusEvery)` on every API call. A fault aimed at `removeFile` would therefore also break the `copyFile` that comes before it, and the every-N counter would advance on unrelated calls. I want a `statusMethod` setting. When it is non-empty, a call to any other method returns no fault before `hits` is reached, so those calls neither fail nor advance the counter. That makes `statusEvery` count only the chosen method.

On the control endpoint, `status_method` is not a number, so it cannot go through the numeric field table. I handle it first and accept letters only, which should cover API method names. Anything else, such as "get/User", gets the same "bad value" error as other fields. The new field has to appear in `toJson`, and `statusForApi` callers probably need to pass the method name.

The tests I want to add:
- Passing "get%2FUser" returns 400.
- With every-2 on `getFile`, two `getUser` calls return 200.
- The first `getFile` call is not 500 and the second is 500.